When base data is encoded to MIF, a raster whose pitch is smaller than its line width is accepted today, even though its lines overlap in memory and the resulting encoding is meaningless. Such input should be refused with a distinct error from kmif_BaseDataToMIF, the same way elements without data already are, so callers see the problem instead of getting silently wrong output.

The existing test builds a 2-by-3 U8 raster and checks that kmif_ObjectSize returns -1 with error code 4 from kmif_BaseDataToMIF when there is no data. For lines, though, nothing appears to check pitch against the line's byte width, so a pitch of 2 on a 3-wide U8 raster probably gets encoded by reading overlapping bytes. I mean to add a check in kmif_BaseDataToMIF that rejects a pitch shorter than width times element size, reporting a new code 5 next to the existing code 4. Probably it should only apply when there is more than one line, since a single line cannot overlap anything; that still needs a look where the check goes.

For the test, I am widening ElementsWithoutDataAreRefused and renaming it to cover both cases rather than adding a fixture. After the data pointers are restored I set pitch to 2, expect -1 and code 5, then put pitch back to 3 so the object is left valid. That pins down both the refusal and the specific error code.